The image, string-table and dialog-template registrations each hand-write the same RAII class: find the module, add the entries to a registry, remove them on destruction. The string table even keeps its own mutex and vector. These copies should become one shared mechanism with unchanged behaviour, so the three cannot drift apart.

Today ImageResourceRegistration is a NonCopyable class in the header. It stores the HINSTANCE and the span. Its constructor and destructor live in the .cpp, where they call Add and Remove on a registry that an anonymous-namespace Images() function returns. The string-table and dialog-template registrations repeat this same shape, and the string one also rolls its own locking and lookup. I plan to put a registration template beside ModuleResourceRegistry. It will take the entry type and a function returning the registry, which lets each resource kind keep a single process-wide registry. To make that work, the registry accessor has to leave the anonymous namespace and be declared in the header as ImageResources(). ImageResourceRegistration then becomes an alias.

Some things must stay the same: the module is still found from the entries' address, entries are still removed by module plus data pointer, and copying is still forbidden. The image registration gains Module(), which is harmless. The .cpp loses the constructor and destructor. LoadImageResource switches to calling ImageResources().Find. A test should register an image array, check that LoadImageResource finds it, and check that it is gone once the registration is destroyed.